When a non-mixer tally sender drops its connection, the receiver writes a "connection lost" line to stderr every time. Some senders open a new connection for each message, so the log fills with identical lines. The wanted outcome is that this message appears only once per source and stays quiet after that, while the tally still keeps its last state.

In TallyReceiver::readStream, when a stream ends, a Mixer-protocol source goes through closeSource(s, why). Every other protocol calls fprintf to stderr with the source label, the peer and the reason, and does so on each loss. A sender that reconnects per message therefore produces one line per message. The file already routes repeated conditions through reportOnce with integer keys such as kKeyRefused, kKeyOpen, kKeyClients and kKeyOverlong. I give the closed-connection case its own key, kKeyClosed = 7, and pass it the same text without the label. I expect reportOnce to add the label, but that still needs checking.

Throttling on a timer or dropping the message entirely are alternatives I reject. Reusing the existing once-per-key path stays consistent with the other warnings. One thing to check is whether reportOnce keys are ever reset, for example after a successful read or when the source reopens. If they are, the message reappears after recovery, which is acceptable. A test should close several connections from one non-mixer source and assert that only one "lost" line is logged and the tally state stays unchanged.